The replay-script fuzz target only checks that parsing does not crash. It never checks that the parser keeps to its player and AI limits. It also never checks that the byte-level pre-check in the demo reader refuses every script the parser refuses for too many sections or keys. Disagreement there would let oversized scripts slip through, so the fuzzer should catch it.

Today the fuzzer converts the input to a QString up front and parses it twice: as given, and with "[game]{" in front. After each parse it only touches each player's colour. Nothing checks what the parser decided. Now the parser has MaxPlayers and MaxAis, and it records a refusal reason. The demo reader also runs a ReplayScriptCounter over the raw bytes before parsing, and the new unit test expects both to give the same refusal text. So the fuzzer needs the raw bytes too. I'll keep the input as a QByteArray, build the prefixed variant in bytes, and convert with QString::fromUtf8 only when calling ParseScript. Then the counter sees exactly the bytes the parser's text came from.

I add two traps. The first fires if players plus spectators exceed MaxPlayers + MaxAis. The second fires if the parser's refusal ends with "sections" or "keys" and the counter's refusal differs. I limit the comparison to those two kinds because the player, team and text-length refusals come only from the parser. Multi-byte or overlong UTF-8 is where the two counts could drift apart. The unit test pins that case with accented keys, euro signs and overlong sequences.